The final-statement tests only ever build books for a single year. Nothing checks what the trading account, profit and loss account and balance sheet show once a company moves into a second year: the year is opened with Create Year, the first year is closed by the year end, and the closing stock and earlier results carry forward. I want a reusable fixture that gives the books a second year, made the way a user would make one, so that tests can show the later year's statements come out right and still balance.

Today the fixture's fillFinalBooks sets up one company year with accounts, partners, and a handful of postings. It returns a FinalBooks that carries the company code, the year text, and the opening and closing dates. Every statement test works inside that one year. The statement code now has to cope with figures from earlier years. The account-figures query already leaves out the year end's closing-stock journal for the current year and keeps a carried result for earlier years. None of that is exercised unless there is a real second year behind it.

I mean to add a second helper that takes the first year's FinalBooks and returns one for the next year, April 2004 to March 2005. I don't want to hand-insert rows that pretend to be a second year. It should go through the same paths a user does. First I put a stock lot into Item_Mast for the first year, with an effective rate and an opening chest count, so the year end has closing stock to value. Then I open the new year with app::saveCompany in CompanyMode::Year, under the first year's admin. I take the year text from app::yearText rather than writing it by hand. Next I run yearend::runYearEnd on the first year at StockRate::Effective. Last, I run the first year's balance sheet with the partners' 60/40 shares, which probably settles the first year's result for the partners before the second year begins. Building it this way means the fixture breaks if any step of the real close-and-open sequence breaks.

Each of those steps can fail quietly and leave the later tests confusing. So the helper checks each one in place with a message. saveCompany must give back no refusal, runYearEnd must report ok, and the balance-sheet run must be ok. Each check prints the refusal or error text. I use EXPECT rather than ASSERT because the helper returns a value, and a fatal assertion can't be used there.

For the second year's trade I post a purchase, a sale, rent paid by bank, and a receipt from the buyer. I use a local posting lambda like the first year's, but bound to the new year's Co_Year. The voucher serials start above 100 so they can't collide with the first year's numbers. The purchase and sales accounts are plain codes 16 and 17. These are probably the seeded purchase and sales accounts, and I still need to check that against the seed. The buyer gets only part of the sale back, so the buyer carries a balance into the close.

There are some edge cases. The closing-stock voucher the year end writes is dated on the first year's closing date. In the second year it has to count as opening stock, and the second year's own closing-stock journal must not count twice. The stock lot is never sold in the second year, so its value should carry through unchanged. The bank, loan, and furniture balances from the first year have to arrive as opening balances rather than as the second year's movements.

A test built on this fixture should show several things. The second year's balance sheet balances. Its opening stock equals the first year's closing stock. The first year's result shows up through the profit and loss account and the partners and is not counted again. The first year's statements are unchanged by everything done afterwards. Other tests may well want the same setup, so the helper probably belongs with fillFinalBooks.